Other code needs to know exactly where a label's caption and an image's picture land on the form: the actual drawn extent, not the control's whole bounds. Today only painting knows this. That matters for things like hit-testing or highlighting what the user actually sees.

Right now TLabel::Paint works out each line's x inline from alignment_. It adds nothing for left, (Width() - line.width) / 2 for taCenter and Width() - line.width for taRightJustify. TImage::Paint computes the centred offset from the picture's device-independent size. Nothing outside Paint can get at these positions. I'll move the per-line offset into a private lineLeft so Paint and a new TextRect share one rule and can't drift apart. TextRect takes the union of the lines' extents, clipped to the label, at the label's Top. Its height is lines times lineHeight, capped at Height(). With no lines, left starts at Width() and right at 0, so the width clamps to zero. TextRect can't be const because layout() isn't.

For TImage I'll add PictureRect and have Paint derive its offset from it, subtracting Left() and Top(). That keeps one source of truth. The rect is in design pixels, since it uses the device-independent size, so a double-size picture reports its logical size. Tests should pin down centred and right-justified multi-line captions, text wider than the label being clipped, an empty caption giving zero width, and centred against uncentred images at a device pixel ratio of 2.